Parameter names in the page-file helpers use the terse abbreviation `pageno`, which doesn't match the readable names used elsewhere in the code (entry fields, the main window, tests). Rename it so the page-number parameter reads clearly everywhere. Behaviour must not change.

In the PageFiles namespace, `next`, `relativeName` and `write` all take a parameter called `pageno`. `next` wraps past `kCount` back to 1. `relativeName` formats "tmp/%1.html". `write` advances the number through its reference argument, then opens the file for write-and-truncate. The name is a leftover abbreviation. Related code is moving to descriptive names, such as `pageNumber` on the current entry and `character` and `codePoint` on pages, so I'll rename the parameter to `pageNumber` in each definition.

This is purely a rename. The wrap logic, the file-name format and the error path stay untouched. The header declarations and their comments, which mention `pageno` six times, need the same rename so documentation and signatures agree. The page-file test's local variable should follow too. Its existing expectations, that writing from 4 returns "tmp/5.html" and advances the counter to 5, should pass unchanged, and that is what confirms nothing shifted.